The benchmark tool that measures plain versus SecureVNC frame throughput no longer compiles. The session, settings and key helpers it uses are now named in lower camel case: settings fields like address, port, repeaterId, secureVnc and clientAuthPrivateKey, the driver's initialize, and the free functions generateRsaKey2048 and bytesToHexText. The benchmark still uses the old spellings. It should build against the current names and measure exactly what it measured before, so the comparison stays meaningful.

The benchmark fills a ConnectionSettings for each run. For the plain case it sets only the address, port, the secure flag turned off, and C24bit colour. For the secure case it adds the repeater id and the admin's private key as hex, produced from a freshly generated 2048-bit RSA key. Measure builds a SessionDriver on a headless host, starts it, and waits up to 60000 ms for a first frame. All of this uses the capitalised field names, initializeVncCanvas, GenerateRsaKey2048 and BytesToHexText. The chat end-to-end test, the snapshot runner, the viewer runner and fillIdConnection have all moved to the new names, so the old ones are probably gone and this file fails to build.

My plan is a straight rename: address, port, repeaterId, secureVnc, clientAuthPrivateKey, initialize, generateRsaKey2048, bytesToHexText. I won't keep aliases for the old names, because the other callers already use the new ones. The values passed stay the same, and so do the wait logic, the error text "no first frame" and the local variable name bean. colorModel and C24bit keep their spelling.

Besides renames there is nothing to change here. I should still check the rest of this file, such as the host type's frames and statusWindows, against the renamed headers. No new test is needed. The check that matters is that the benchmark builds and still gets a first frame on both paths.